Reading an integer field from a synced record can go wrong when another device wrote a number that a 64-bit integer cannot hold, such as NaN, infinity or a huge double. The cast is then undefined. Such values should read as 0, just like a missing field, and handling should match the sync engine's history path.

Today the local integerOf helper in this file returns the stored int64_t directly. For a double it does a plain static_cast to int64_t with no range check. A value of 1e300, NaN, infinity or anything at or beyond 2^63 makes that cast undefined behaviour. Remote records are not trusted to fit, so this is a real input. The sync engine already has a bounds-checked integerOf that accepts doubles only when finite and in the range -2^63 up to but not including 2^63. Rather than copy that check a second time, I'll move it into the cloud Record module as cloud::integerOf and call it from both places. Here it becomes value ? cloud::integerOf(*value).value_or(0) : 0, so out-of-range values read as 0, like missing ones, and non-numbers still give 0.

A test in the record tests should pin down the boundaries: -2^63 maps to min, 2^63 gives none, 3.9 and -3.9 truncate toward zero, -1e19, NaN and infinity give none, and a string gives none.